The paint benchmarks measure only the PFD: one complete paint on pixels at several sizes and on the recording backend. The ND has no measurement at all, so nobody can tell what a full ND paint costs or how it compares with the PFD. I want the benchmark file to also time one complete ND paint at 1024 square, separately for ARC, ROSE and PLAN, using the default configuration and the same ILS approach. Then the ratio between the two displays can be read off directly.

The benchmark builds a PFD on a bitmap-backed Canvas, loads the settings at configPath(), binds the approach() snapshot, and times its rendering. The ND needs the same kind of setup, with one difference. It does not take its mode from a setter; it takes it from the shared data block, the way the cockpit's selector publishes it. So I give the benchmark a zeroed host::SharedData, install it with setSharedData, write block.ndMode from the benchmark argument (0 ARC, 1 ROSE, 2 PLAN) and run each mode as its own Arg. When the run ends, setSharedData(nullptr) detaches the block, so it does not outlive its stack frame and leak into later benchmarks.

Before timing I call updatePowerState, paint and waitForRender once. That lets the mode change be picked up at a paint and lets any background render finish. The loop then calls renderInstrument alone, so it measures the drawing and not the scheduling. This mirrors how the PFD is timed. If Graphics::create fails on the bitmap, the benchmark skips with an error instead of crashing. I report in milliseconds because a full compass at 1024 is likely slower than the PFD's microsecond-scale recording run. The header comment also needs a line saying the ND paint sits beside the PFD paint.

One edge case is PLAN. If the configuration does not offer it, the display may refuse the mode and write another back into the block. That run would then quietly time a different mode, so it is worth checking whether the default settings allow PLAN. For a test, the main thing to pin down is that all three Args run without skipping.